The calculator's own files, the settings file that also holds the history and the saved session files, can open with the UTF-8 byte-order mark that Windows editors write when a user edits and saves them. Such a file should be read exactly as it would be without the mark. That includes its first section or first expression, which is the part the mark sits against and the part most likely to be lost or misread. Users who hand-edit these files should not silently lose a setting, a history entry or a session line because of an invisible prefix.

Today the settings reader, `Settings_readConfig`, fills a `Config` and then the `CalcSettings`, the `EditorPrefs` and the parser's history from it. `CalcSession_read` returns a session's expressions as lines. As far as I can tell, neither reader expects three bytes before the text. So the mark probably ends up glued to the first section header or the first expression. That header may then go unrecognised, and that expression may not match what was saved. kovraplot's readers had the same trouble: a plot list lost its first entry to the mark. That suggests the calculator's readers need the same treatment.

The fix belongs where each file is opened. The reader should drop the exact sequence EF BB BF, and only at the very start of the file. It should not trim it per line or treat it as whitespace, because a mark in the middle of a file is real content and should stay as it is. Line endings and everything after the mark must be handled as before. I still need to check whether the settings reader and the session reader share a file-reading helper. If they do, stripping the mark there covers both. If they don't, each reader needs its own check. Files for `-run` and self-test files are read by other code. The command-line and parser tests cover those, so this test does not.

The test should build real files with the real writers rather than hand-written text. For settings, I set `viewNumpad` to 0, the window size to "700x500", one style colour and two history lines, and write them with `Settings_writeConfig`. I then read the file back in binary, write it out again with the mark in front, and read it with `Settings_readConfig`. The things to pin are the section count, which should be the full 14, so a lost first section shows up. The checks also cover the numpad flag, the window size string, the style colour, and a history of 2 whose first entry is "a = 1".

For a session, I save with `CalcSession_save` from the same parser, add the mark, and expect `CalcSession_read` to return exactly "a = 1" and "a * 2". That means the first line comes back without the mark attached. The test file needs the `CalcSession.h` include. Both parsers must still be freed at the end.